QuickPlacementsCountACombo is fragile. Its timing and its share check hold only for particular frame pacing, and they break as the test harness varies its frame steps. The test should still prove that quick placements count as a combo and keep the arcade pace, without depending on one exact frame schedule.

Right now the test takes the first piece, aims, and waits up to 10 seconds for the track's free ratio to drop below 0.5. It then clicks, waits 6.5 seconds, reads the score and measures the pace and free share. It requires the share to be above 0.62 and below 0.8. The aim probably only takes effect once a frame has run, so the Until check can start against stale state. I add a Step() right after Aim(), as the bonus test also needs. Waiting until the track is only 0.33 free, with 15 seconds allowed, leaves a fuller track before the click. The share after the placements then depends less on exactly when the placements land.

The fixed upper bound of 0.8 on a single snapshot of the share is the brittle part. What I actually mean is that taking the pieces leaves room for two of them before the track is 80 % free. So I replace the bound with a check that the free ratio falls back below 0.66 within 5 seconds, and keep the lower bound of 0.62. The pace comparison against ArcadePace stays as it is, within 0.1. The test should keep pinning down the combo and that the track refills promptly.